The game benchmark measures the whole game for a fixed number of frames only. We also need a long-running soak that reports frame-time percentiles and memory growth over time. We also need a way to capture the final frame's picture, and to compare two captures pixel by pixel, so we can check rendering changes and how they affect timing.

The header declares the background, field and figure cases, and a whole-game case. That case runs the game in a child process and reports start-up, UpdateFrame, RenderFrame and peak RSS. The child fills the field for as many blocks as it is asked for. I want it to always use a full field: every row except the top four, with one hole per row so nothing clears. It should run under a fixed theme, with the theme and detail levels settable from the environment so different runs stay comparable. I also want it to record one extra frame as a scene that bench_floor can replay, so that the frame cost can be set against the floor's cost for drawing the same scene.

I am adding a wall-clock soak as its own entry point and not reusing the frame count, because leaks and frame-time tails only show up over minutes. It reports percentiles and samples peak RSS every ten seconds. Its seconds come from the same first argument that usually holds the frame count. Picture comparison also goes in a separate function. It reads the raw files written under KOLVAR_BENCH_SHOT's prefix and writes an optional diff with the differences made 8 times brighter. main dispatches "compare" before it creates the game folder.